Registering or deleting a face only holds together while the program keeps running. If the process is killed or the machine loses power partway through, the catalogue can be left half-changed: pictures renumbered while the settings still describe the old set, a new face's pictures present but not counted, or old pictures left aside under odd hidden names. Nothing repairs this on the next start. Each change should be all-or-nothing even across a crash, and should be finished or taken back the next time the game runs. Two game processes must also not change the catalogue at the same time.

Today `CatalogueChange` keeps its undo record only in memory. `park`, `move` and `create` append steps to `steps_`. `rollback`, which the destructor also runs when `commit` was never reached, walks them newest first. Parked files get a name from `unusedSideName`, the first free `.<name>.undoN`. This covers thrown errors. A crash loses `steps_` entirely, so nothing afterwards knows which renames happened or what the `.undoN` files belonged to. The settings file is replaced atomically, but the renames around it are not made durable in any order.

The obvious patch would be to persist that step list as it grows. I don't think that is enough. In a deletion, face i+1 moves straight onto face i's names, so one rename's target is the next rename's source. After a crash, the disk alone cannot tell whether a given rename ran. I'd rather describe the whole change up front as a plan: the new hidden files, the renames out of catalogue names into hidden names (phase 1), and the renames from hidden names into catalogue names (phase 2). Within a phase every rename goes one way between two disjoint sets of names. A rename happened exactly when its target exists and its source does not, so undoing or redoing it is idempotent. The journal listing every rename is written and synced before any catalogue name is touched. The old and new settings are also prepared as hidden files first. The commit point is the single rename of the new settings over the old. Before it, recovery takes everything back; after it, recovery only removes the parked pictures, the journal and other leftovers.

The edge cases need care. Undoing phase 2 and then phase 1 is not safe if interrupted halfway. A repeated undo could read a picture that phase 1 moved back as one that phase 2 moved in. So after phase 2 is undone and the folder synced, the journal must be rewritten to say phase 1 before any phase-1 rename is undone. An unreadable or malformed journal must not be guessed at. Recovery throws "ファイル %s は開けません" naming the journal. It throws "%s に書き込めません" naming the settings when a step fails, and the journal stays for the next try. Leftovers may only be swept when no journal is pending.

The callers change as well. Registration has to take the lock, recover any earlier change, then plan. A stray file already at the new index goes out as a parked picture, and an entry that is neither missing nor a regular file is a creation error. Deletion should skip a picture that is already missing, so the face keeps that gap under its new number. A non-file entry there is an open error. Both need file helpers that report the kind of an entry, rename without replacing, and sync a folder. The lock is an advisory lock on the folder that holds nothing where the file system has no locks.

Tests should stop the change after each durable step and check that recovery yields exactly the old or the new catalogue. They should also check that running recovery twice changes nothing, and cover the stray picture, the missing picture and the unreadable-journal message.